The status bar does not show where the mouse is on the plot. Users want the cursor's position in plot coordinates, shown in its own status pane and updated as they move the mouse. The reading must stay correct when the view is scrolled, zoomed, auto-originated or mirrored.

Viewport already converts between device and plot space for distances. WindowDistance divides a pixel delta by scale_ and flips the sign of y, but nothing turns an absolute pixel into a plot point. An absolute point needs more than a delta does. It has to add the scroll offset in scrollPos_ before dividing by scale_. When autoOrigin_ is set it has to shift by minX_/minY_. When mirroring is on it has to reflect across the extents, as maxX_ - x + minX_ and likewise for y. Note that mirrorY_ flips the x coordinate and mirrorX_ flips y. That pairing is easy to get backwards, and I probably need to match however the paint code uses those flags. I read the current member state on each call rather than caching an origin, so a reading taken straight after a scroll or zoom is not stale.

The frame needs a new status label, positionPane_, and a PositionText() accessor so tests can read it. A mouse-move handler in the view probably has to call the conversion and format the result, and that still needs a look. Tests should cover several cases. With autoOrigin_ on and no scroll, pixel (0,0) should give (minX_, minY_). A scroll offset should shift the result by offset/scale_. Each mirror flag on its own should reflect only the one axis it is paired with, x for mirrorY_ and y for mirrorX_. The y direction should come out the way the screen paints it, with pixel rows plus scroll and no sign flip.